The scene generator renders only one game-over dialog: the one with the name entry. When a score earns no place in the table, the real dialog hides the entry and shows a lone OK, and it needs its own background with a taller score panel, the caption and digits moved down into that panel, and both keys meaning OK. The generated scenes should show this second look next to the first. The "with entry" scene should also match the new panel positions, which keep clear of the title band.

Right now GameOverDialog always places frame 0 of bg_gameover.clp. The your_score caption sits at y 40 and the seven digits at y 70, and then it adds enter_name, the edit box and the name text. The dialog artwork now has two looks. In the entry look the panel is short and sits at y 44. In the lone-OK look the inset starts at 48 and is 104 tall. The window itself now uses caption 44 and digits 72 with the entry, and 71 and 103 without it. The old placement at 40 and 70 therefore no longer matches either look, and the second look is not rendered anywhere.

I'll give GameOverDialog a bool for the entry and keep one function. That is better than copying it, because the background, caption and digit loop are shared and only the frame index and two y values change. Without the entry, I place but_ok centred at (438-110)/2 on y 165, which matches kLoneOkY in the window. Then I return early so none of the entry clips are drawn. The entry path keeps its current placements after the caption. Scenes registers both variants, the existing "game over" entry with true and a new "game over, no record" entry with false.

The y values are literals here and also constants in the dialog's own code. If those constants drift, the scenes drift too, so they are worth comparing again later. A test of the dialog's own behaviour is being added separately. The scenes mainly need to render without missing clips. They also need to show frame 1 of the background, the panel low enough to clear the title band, and no name field in the second scene.